Today the Mandelbrot window is only a form. To look closer at a spot, I type four region numbers and press a button, and I cannot get back to the view I had before. I want to explore the picture directly. I want to drag out a rectangle to zoom into it, and use the wheel to zoom around the cursor. A middle-button drag should pan, and keys should zoom about the centre. The mouse side buttons and the standard keys should step back and forward through past views. A context menu should let me copy the picture and stop drawing. Each gesture should write the region into the fields as I would type them, so what I see always matches what is written.

At present the window's header holds only ParamTexts, StartPass and the pass worker. Every view comes from text in the fields. Nothing records earlier views, and nothing responds to the mouse over the picture. The core of this work is one path, MoveView. It takes a function that maps the current view geometry and the complex region to a new plane rectangle. It writes that rectangle into the region fields at single precision and redraws with the last command. For that I need a SetParamTexts counterpart and a remembered lastCommand_. Rectangle, wheel, drag and keyboard zoom all go through MoveView, so the fields stay the single source of truth. Writing at single precision probably keeps the fields honest, since the picture is drawn from them anyway. A RunCommand wrapper keeps the button's behaviour of showing failures in a message box.

The gestures themselves will live in a separate picture-gesture object that emits area, wheel and drag signals, and the form only converts pixels to the plane. I keep a TViewHistory plus shown_ and complete_. The worker's Finished signal sets complete_ from TPassEnd::Complete and refreshes the actions. Back and forward come from the standard key bindings and from the mouse side buttons. Those buttons can land on any child control, so I need an event filter as well as mousePressEvent. The actions sit on the picture's context menu, with shortcuts that work anywhere in the window. A small note label over the picture, hidden by a single-shot timer, reports things like a view too narrow for single precision. Note() exposes that text to tests.

The test helpers move into a shared window-testing base. An explorer test should pin down the exact field texts after each gesture from the default view, and check that the picture equals a straight render at those texts. It should also check that the window stays responsive during a heavy pass.